The rectangle helpers keep their half extents in protected members named plainly `length` and `width`. These names read like the live parameter values, not cached copies, and can be confused with them or shadowed. The cached nature should be obvious wherever subclasses draw with them.

RectHelperObject holds two protected floats, `length` and `width`. The comments call them the cached half length along local Y and half width along local X. Subclasses read them directly. TrafficLightObject uses `width` for the pole height and lamp radius in DrawLight and DrawLamp, and for StandingHeight, and also reads `length` in DrawLight. ObstacleObject::DrawFootprint and StopLineObject::DrawSign read both. The bare names hide that these are snapshots and not the parameter block values. They also invite clashes with locals or parameters of the same name. I am renaming them `cachedLength` and `cachedWidth` and dropping "cached" from the comments, since the names now say it.

This is a pure rename with no change in behaviour. Every reader has to switch, so I still need to check other subclasses and the base class code that fills the members, probably WriteDraggedSize and any update path. A build confirms nothing was missed, and drawing output should not change.